The scripted test double for dialogs repeats the same "take the next scripted answer or fail" logic in both its directory chooser and its save-file chooser. Each copy has its own failure message, so the two can drift apart. I want that duplication gone so both choosers behave the same and any future chooser can follow the same pattern, with no change to what tests observe.

Today `ScriptedDialogs::chooseDirectory` and `chooseSaveFile` each record the start path in `m_lastStart`, push an entry onto `m_shown`, and then run nearly identical code. Each one checks whether its deque (`m_directories` or `m_saveFiles`) is empty, and if so calls `ADD_FAILURE()` with an "unexpected … chooser at <path>" message and returns an empty string. Otherwise it pops and returns the front element. The only differences are the deque, the chooser label and which path goes into the message. I'll lift that tail into one helper in an anonymous namespace that takes the deque by reference, a label, and the start path.

I'm making it a free function rather than a member because it needs no other state, and keeping it file-local avoids touching the header. It's important that the label strings stay "directory chooser" and "save-file chooser", and that `chooseSaveFile` still passes `proposedPath`, not the composite title string, so the failure text reads exactly as before. The `m_lastStart` and `m_shown` bookkeeping stays in each method, before the helper is called, so a dialog is still recorded even when the script is exhausted. Existing tests should pin down three things: scripted answers come back in FIFO order, an exhausted script yields an empty string plus a non-fatal failure, and the recorded `m_shown` entries are unchanged.